When the packer builds a package, it needs a digest of every file's bytes for the version's identity, but the package layer gives it no way to see the bytes it is already reading. Each file should be digested in the same pass that packs it, not read a second time.

Right now add_file reads the source file into block.data one block at a time. For each block with got > 0 it advances done and reports progress. The bytes never leave the function, so a caller that wants a digest of the file must open it and read it again. I want to add one optional observer parameter, a std::function that defaults to nullptr, so existing callers do not change. It gets each piece as it is read, in order. I call it only when got > 0, next to the progress call, so negative reads (clamped to 0) and empty files never reach it.

The pointer is valid only during the call, and the header comment has to say so. The digest itself stays out of the package code. The packer will feed the pieces into its CONTENT_HASH, so the hash has to come out the same however the bytes are split into pieces. A test should pin that down, along with fixed output bytes, since installed logs keep identities built from this hash. If the copy is cut short, add_file fails and the caller should not use the partial digest.